Process-wide state is scattered across separate global helpers: standard-stream protection, interrupt watching, stop requests and removing half-written output on a signal. Each command reaches for these helpers on its own. We want one owner of that state, created in main and handed to every command that needs it, so signal handling has a single, explicit home and the extract-image command is wired the same way as the others.

Right now RunExtractImage builds its own RemoveOnSignal on the stack and points request.Guard at it. The build command and the GUI builder window do the same, and main calls ProtectStandardStreams and FinishStandardStreams as free functions. This works only because these helpers quietly share global state behind the signal handlers. That hidden coupling is what I want to remove. main will own a single process object and pass it down, and the guard will come from process.NewOutputGuard() as a unique_ptr<TemporaryOutputGuard> that lives for the rest of the function. That keeps the guard alive while WriteOutputFile runs.

I could keep the RemoveOnSignal class and only move its header, but then nothing would show that the guard depends on process-wide handlers. The extract path then needs a ProcessPlumbing& parameter, and its includes move to Commands.h and app/setup/UtilitySubject.h. RunCommand in main also has to pass process through. A test should check that the output file is still guarded while it is written and that a failed write still returns ExitCode::Failure.